The update download window is meant to have a title bar and a minimise button but no close box, and a fixed size. As things stand, the close box probably still shows, so a user can shut the window mid-download. The window should keep exactly the intended buttons.

In the WNDDownloadUpdate constructor I set the window flags first: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. Only then do I call SetZoomIcon(false). SetZoomIcon probably rewrites the window flags itself, for example by toggling the maximise hint on top of a default set. That would undo the customised flags, so the close button comes back. I still need to check what SetZoomIcon does. I could change SetZoomIcon to preserve the existing flags, but other windows probably rely on how it behaves now. The smaller fix is to call SetZoomIcon(false) first and set the explicit flags after it, so they are final. setFixedSize and SetTitle still run after the flags, so the size and title stay as they are.

A test should build the window and check several things. The title reads "Updating Trevalon". The flags do not include WindowCloseButtonHint but do include WindowMinimizeButtonHint. The size is 379 by 111. Pressing Escape should still close the window through Cancel, so that path stays covered.